The hostile-page benchmarks report `s_per_MiB` from wall-clock time. The machines they run on are shared, so that figure also counts time the processor spends on other work. The number then swings between runs and can break the goal of at most 1 second a MiB when nothing in the reading has changed. The measure should reflect only the processor time the reading itself uses.

Right now `RunShape` takes a `std::chrono::steady_clock` reading before the benchmark loop and another after it. It divides the difference by the iteration count and the page's size in MiB. A steady clock is a wall clock, so any time the process waits behind other work on a busy host ends up in `s_per_MiB`. I'll switch to `std::clock()`, which returns the processor time the process has used, and convert with `CLOCKS_PER_SEC`. That means swapping the `<chrono>` include for `<ctime>` and changing the header comment to say "processor time a MiB". I'll also add a short comment in the code explaining why.

I'm keeping a hand-rolled measurement rather than the benchmark library's own timing. The counter is one number per MiB that `s_per_MiB` compares against its goal, and `std::clock()` changes the least. One caveat: `std::clock` counts every thread in the process. That's fine as long as the reading runs on a single thread, but probably worth checking. Its resolution is coarse, though over a whole loop of iterations that barely matters. The peak-memory part, measured in a child process, stays as it is.